Movie tables handle an overlong line differently from the other table files: the first 1023 bytes are still parsed and the rest is dropped. A line longer than that should be skipped entirely, matching the shared table-line handling, and parsing from memory should stay easy to fuzz.

Today ParseMovieTable takes a CTextLineReader built with kMovieTableLineBytes. An overlong line is cut, so its first 1023 bytes are parsed and only the tail is dropped. The movie list loader repeats the same open-loose-else-archive and line-reader code. I want one line path: a per-line movie table reader driven by the shared table-line splitter. ParseMovieTable then takes a text pointer and size. That moves the CTextLineReader construction out of callers, so this fuzzer simply passes data+1 and size-1 to the new signature, and its itemCount, movieFlag and cursorType traps stay as they are.

The edge to pin down is the exact limit. A line of 1023 bytes must still parse. At 1024 bytes, the whole line, End included, is skipped and parsing continues with the next line. The unit test should be renamed and rewritten for that. The fuzzer keeps checking that no input breaks the table's bounds.